After an airports scan, the generated files may still sit only in the page cache when the scan's list is saved and the scan is reported done. A crash or power loss could then leave a list naming missing or truncated files. All scan outputs should reach the disk before the scan counts as finished, and a failure should make the next start scan again.

gf_scanAirports runs lf_runAirportsScan and then calls gf_saveScanOutputList right away. Nothing guarantees that the files under MY_ORBX_FOLDER, MY_THIRDPARTY_FOLDER and TBLO_FOLDER_PATH are durable before the list that names them. The TBLO copies and zips go through gf_writeFileSafely. I am passing WriteDurability::Scratch there so each file skips its own sync, which would cost one sync per file across a large scan. Instead I add one sync per file system at the end, using gf_syncFileSystemOf from safe_write, before the list is saved. The output folders usually share one device, so I stat each folder and skip any st_dev already synced. A folder that is missing holds nothing from this scan and is skipped too.

A failed sync is logged and returns false. gf_scanAirports then shows a status saying the scan runs again at the next start, and returns before treating the scan as done. The stop path and the list-save failure keep their own handling. A test should check that three folders on one device lead to one sync, that a missing folder is ignored, and that a sync failure keeps the scan from counting as done.